The record reader quietly lets NaN or infinite numbers into results, and it says nothing when a file goes on after its last record. No save writes either, so both point to a damaged or unexpected file. Non-finite numbers should be refused like any other damage. Trailing data should keep every record read and show the usual older-file warning.

Today the reader's header sorts what can go wrong into two kinds. A file that ends inside a record, or a count the rest of the file cannot hold, is damage and is refused. A later record that fits no known layout is an older layout, so reading stops there and Finish shows the warning once. Two cases are not covered. The archive's double reader copies the bits straight into the variable, so a NaN reaches the result. And nothing notices bytes left over after the last record.

The archive now throws a badFormat NotFinite exception for a non-finite double and leaves the variable unchanged. It also gains CheckEnd, which throws badSchema TrailingData. NaN is damage, never layout drift, so it belongs in the "refused" case beside short files. Trailing data is different: the records already read are whole and usable, so it belongs with the older-file warning. I update the policy comment and the Finish comment to match. The reader probably has to call CheckEnd and turn that exception into the warning instead of a refusal. I still need to check how each caller, Tpilescap among them, routes trailing data. Tests should cover NaN of both signs and infinities of both signs. They should also check that values that are large or denormal but finite still load.